Field-coded MPEG-2 movies come out wrong when a GOP's pictures are read. Each field picture is counted as a whole frame, so reading stops about halfway through a field-coded GOP. The second field of a frame also gets references of its own rather than its frame's, which puts the reference chain out of step. Both fields of a frame should be read, marked as first and second field, and given the frame's references. Reading should stop only once the GOP's full frame count is reached. Frame-coded and MPEG-1 GOPs should read exactly as before.

Today readGopPictures loops while the number of pictures read is below the GOP's frame count, taken as range.last - range.first + 1, and passes every picture to References::assign. That works when each picture is a frame. In an interlaced stream coded as field pictures, a frame is two pictures of opposite parity that share a temporal reference. So the loop collects only about half the GOP's frames. It also runs assign twice per frame, which moves the anchor state on for the second field as if it were a new frame.

I want to count whole frames rather than pictures. I keep the index of a first field that is still waiting for its partner, probably the last entry in pictures once its header is read, though I should check where the code appends. A picture completes the pair if it is a field of the other pictureStructure with the same temporalReference. The pair is then flagged firstField and secondField and counted as one frame. The second field skips assign and copies the first field's forwardRef and backwardRef. I could feed the second field through References with some special case, but that class tracks frame-level anchors, so copying is simpler and keeps its state correct.

One case needs extra care: an I frame whose second field is a P field. That field leans on the I field, which is the same frame, so its forwardRef should be the anchor before the frame. I capture that value before assign runs on the first field, through a new anchorBefore accessor. It returns newer_ once an I has been seen. Before that it returns the frame before the GOP, or 0 when the GOP starts at frame 0. A stray unpaired field does not count as a frame, and the next field then opens a new pair. I need to check that PictureHeader already has isField, pictureStructure, firstField and secondField. The header comment for readGopPictures also has to describe the pairing.

Tests should cover a field-coded GOP: 2×count pictures are read, the flags are set on each pair, and the two fields of each pair share references. An I-then-P field pair should point its P field at the previous anchor, or at the frame before the GOP when it comes first. A GOP at frame 0 should fall back to 0. A frame-coded GOP should give the same results as before.